A worker's failure report reaches the GUI as a loose name "event" with an untyped list of values. Every receiver must special-case that shape, and the test harness even stashes the name in the text field. Worker failures should arrive as ordinary typed worker messages like every other message, so receivers stop guessing at their shape.

Today MainWin::on_worker_post receives a name and a QVariant. When the value converts to WorkerMsg it dispatches it. Otherwise, when the name is "event", it unpacks a QVariantList by position: message, level (defaulting to "info"), and an optional show that counts only when valid and non-null. The DispatchHarness only fakes this path, by putting the name into text. This side channel exists because the message enum has no id for it. My plan is to add an event id after dr_fasn_data_stored, so that the name table and its order static_assert still hold. I also give WorkerMsg a level string and an optional show. Both get their own initializers, as the struct already requires. text_form should print them only when set.

Once this is in place, signal_post can carry a WorkerMsg directly, and the harness, the relay and MainWin take that type. MainWin's dispatch handles event by calling post_event with text, with level falling back to "info" when empty, and with show. Every worker that now posts the list form still needs converting. A test should pin down the event name round trip, the text_form output, and the defaulting of level.